The recorder manager simulator always answers: it acts on every request and replay command. That makes it impossible to test how the toolbar behaves when the manager hangs and its answers never come. The simulator needs a way to hang and recover, so tests can cover an overdue answer.

Today the simulator's channels schedule their reactions through SimulatedChannel::Later. That method runs a step only if the channel's generation has not changed, so a reaction always fires unless the channel was reset. There is nothing that lets the whole manager go silent. I am adding a m_bAnswering flag to the simulator, defaulting to true, with SetAnswering and an inline IsAnswering. Later checks IsAnswering at the moment a step would run. Anything due to run while the manager hangs is therefore dropped, not queued for later, which matches a real hang where pending work is lost. I prefer this over holding steps and replaying them afterwards, because a replay would hide the toolbar's recovery path. SetAnswering also reports the change, so test logs show when the manager hangs and when it answers again.

In the test helpers, I add an operate step for "manager hangs" and "manager answers". I also add a step that fires the toolbar's answer timer, looked up by object name, so a test needn't wait for a real timeout. A test should pin down that a command sent during a hang has no effect, and that the toolbar reacts once its wait runs out.